The day report PDF does not say whether a value was taken with a gauge that had passed its calibration due date. The journal already records that fact for each entry, but once the report is printed the information is lost. A customer who asks whether every value came from a gauge in calibration gets no answer from the document. The report should mark each such value next to the gauge's control number. The header should also state how many values were taken this way, so a reader can spot them without going through every row.

At present the report builder links each row's value to the journal entry it came from and stores the result in report.Sources. That record holds the gauge's control number and a time text, and nothing else. The journal entry carries GaugeOverdue, but the value is dropped in ReadBesideTheBook, which is why the PDF cannot show it. So ValueSource needs a GaugeOverdue field, defaulting to false so typed values stay unmarked, and ReadBesideTheBook has to copy it across. The defaulted equality then compares it as well.

In DayReportDocument I could mark the whole row or colour it. But the Marked column already means "failed", and mixing calibration status with the verdict would confuse a reader. A ※ appended to the gauge cell keeps it next to the control number it describes. One header line gives the total, counted over Sources, and appears only when at least one value is overdue, so ordinary reports look the same as before. Counting Sources and not journal entries matters here. A point measured twice only counts if the overdue entry is the one that supplied the book's value. Entries that hold another value, or come from another operator, never reach Sources and must not be counted. A point that is in Sources but has an empty gauge still gets a ※ if its flag is set, which is acceptable.

The existing PDF test should pin this down. I set GaugeOverdue on the point 1 entry and expect the header to read "※ 校正期限を過ぎた計器で測った値: 1点". Point 1's traced line should show "MC-0012※", while point 2's "MC-0002" stays unmarked. A tighter check would also confirm that no header line appears when nothing is overdue. That is probably covered by other report tests, but it still needs a look.